When the renderer draws front to back, an ellipse drawn through the canvas still paints over pixels that nearer shapes have already written. So round bricks cannot be drawn nearest-first the way plain boxes can. Ellipses with an opaque or clear brush should leave already-covered pixels alone and mark the pixels they do write.

Today TCanvas::Ellipse normalises the box and returns early for zero width or height. Otherwise it hands WithFillAndPen's brush and pen writers for the bitmap's format straight to raster::DrawEllipse. Nothing there consults a cover mask, so every pixel inside the clip gets written. The raster surfaces already draw front to back by writing only unmarked pixels. The canvas has no way to join in, which probably forces round bricks onto a slower or forward path. I'll add an optional TCoverMask pointer that defaults to null, so existing callers behave exactly as before. The header only needs a forward declaration. A private MaskedEllipse will wrap opaque pen and brush writers in TMaskedWriter. For bsClear it will use a no-op fill writer.

The transparency brush, bsDiagCross, has to stay on the old path. A 50 % blend depends on whatever lies beneath, so it cannot be painted before the things behind it. The mask's rows must line up with the rows the canvas writes, starting at FirstRow, and the mask's Top is passed to keep them in step. Ellipses write only spans, so the masked writer needs no per-pixel mask address. Other shapes keep ignoring the mask for now. A test should check four things when the mask is set: pixels already marked keep their old value, unmarked pixels inside the ellipse get written and become marked, bsDiagCross ignores the mask, and a null mask changes nothing.